When the process quits while a card reader is connected on the audio jack, the connection is not closed promptly. The audio engine and the port's timers can keep running while the process tears down the objects they use. Quitting should close the open connection at once, with its threads ended and its close event delivered. It should also silence the audio path for good, so nothing plays or restarts afterwards.

Today the port only comes apart through resetForTesting or its destructor. A reader's unplug reaches the headset listeners only through the normal detection path, and that report goes through main, which is too late at exit. Meanwhile the engine's queues keep running audio callbacks, and a paced send's timer keeps writing into the link. I want a static quit entry on the port. It takes the shared port under sharedPortMutex and does nothing if none was made. If isReaderPresent_ was set, it clears it and calls onHeadsetUnPlugged directly on each listener, copied out under listenersMutex_. Then it calls stop() and remove(). The timers get their own process-wide stop, which joins their threads.

After that, the jack must count as empty. I'm adding a stoppedForExit_ atomic to the header. Checking it makes isDetectedDevice return false and makes sendAudioCommandData drop frames, so nothing relaunches. A test should connect a reader and quit. It should then expect the executor dead, both engine queues stopped, the close event delivered, the simulated jack's block count frozen, and no device detected.